The PDF benchmarks repeat themselves. The 30-numbered-copies benchmark and the 30-varied-copies-with-answer-keys benchmark each build the full sheet, set up a temporary output file, run WriteSheetPdf in the timed loop, skip with the error on failure, and report the file size. Only the PdfJob differs between them. The same kind of copying appears in the screen-composition benchmarks. I want the shared PDF-writing work in one place, so a change to how we measure PDF output is made once. The two benchmarks must keep measuring and reporting what they measure today.

Right now BM_ThirtyNumberedCopiesToPdf and BM_ThirtyVariedCopiesWithKeysToPdf each build the sheet with bench::FullSheet(), take ComposeInputs from it, open a QTemporaryDir, and call WriteSheetPdf once per iteration. Each calls SkipWithError and breaks if the write fails, and each records file_KiB from the final file. The only real difference is the PdfJob. The first uses {kDpi, kCopies, true, 1}. The second starts from that and sets vary, a seed of 5821, and answerKey. The file names differ too, "copies.pdf" against "varied.pdf". That name only lives inside a temporary directory, so nothing depends on it.

I'll move the body into a local helper that takes the benchmark state and a const PdfJob&. Each benchmark then only builds its job and passes it in. This is the same move the composition benchmarks are making into the shared bench header with ComposeScreenPage. The PDF helper is only used in this file, so I'll keep it in this file's anonymous namespace rather than grow the shared header. With one path for both, the varied benchmark will now write "copies.pdf". That is harmless, but I'll note it.

The behaviour to keep is the following. Sheet and input setup stay outside the timed loop. A failed write still skips with its message and stops the loop. file_KiB is still read after the loop. Each benchmark's comment should still say which real workflow it stands for. The setup comment moves onto the helper, and the "print dialog / render --pdf" note moves to the numbered-copies benchmark. There is no unit test for this. The check is that both benchmarks still register under the same names, build, run, and report file_KiB, and that a run before and after gives similar times and file sizes.